The meter simulator always starts with factory settings for the model given with --model, and anything a client changes is lost on exit. Users want to start it from a saved configuration file and to save its settings when it stops. That way test setups can be reproduced and carried over between runs.

Today CSimMeter's constructor takes only a model code. It calls ResetForModel on m_image, then derives the register blocks from CapabilityFlags. A loaded configuration has no way to become the meter's starting state. I want a second constructor that takes a CRegisterImage and copies it in with Assign. The model-code constructor then delegates to it through a small FactorySettings helper that builds the reset image. That keeps one path for the capability and block setup. The other option, constructing by model and then overwriting the image, would risk blocks built from the wrong model's flags. With the image in hand, the image's own model takes precedence over --model.

In main I add --load and --save. A load goes through CConfigFile::Read, and the save happens after server.Run returns. A read or save failure presumably throws CPrivateException, so I add a catch that prints the error, unlinks the link and returns 1. Tests should pin down that a meter built from a loaded image reports the same registers as that image. They should also check that a load/save round trip keeps the settings.